Audio-thread-only entry points in the engine and the CLAP host, such as PendingParams::take and giveBack, have no check that they really run on an audio thread. A misuse from the GUI or another thread therefore goes unnoticed. Such calls should be caught in checked builds, and the plug-in's thread-check answers should rest on the same notion of thread role.

PendingParams::take swaps the pending list out with an acq_rel exchange, and the caller then owns that list until giveBack returns it. This hand-off only holds if the audio thread is the one caller. Nothing enforces that today. The CLAP host keeps its own audio marker: HostContext::markAudioThread is set from ProcessInPlace and is never cleared, and HostContext::AudioRole is used around start/stop_processing. That marker only exists to answer plug-ins and does not guard any of our own code.

A project-wide role in base/assert_role.h lets me put SORV_ASSERT_ROLE(base::ThreadRole::Audio) at the top of take, and the same assertion goes into giveBack, the render, feed, push and clock functions, and Reader::enter. The HostContext marker and AudioRole are then dropped in favour of base::RoleScope, so "clap.thread-check" answers from the same role. Load and Close still need to hold the Audio role during start/stop_processing; otherwise the new assertions, and plug-ins that check the thread, would fail there. A test should call take from a thread without the role and expect the assertion to fire. It should also check that a thread inside a RoleScope with the Audio role passes.